A run now counts as clean when the meter returned an overload marker, INF, NAN or non-numeric text, or when the result file's end was never confirmed on disk, or when the run's record failed to write. Such runs should report these faults and not count as clean, so that testers can trust a clean result.

Today RunOutcome::isClean() checks only status == Finished, errCells, framesNotSent, piecesNotWritten and an empty recoveryFile. summary() lists faults only for those same counters. The outcome struct is gaining new fields: notMeasurements for replies that are not a measurement (the engine probably fills it through isMeasurement, which rejects values that are not numbers, are not finite, or have a magnitude of at least 9.9e37). It also gains fileSynced, recordWritesFailed and recordFailure. Unless isClean() and summary() take these into account, such a run still reads "finished" and clean.

I fold each new field into isClean() and give each one a phrase in summary(): the count of readings that are not a measurement, the end of the file not confirmed on disk, and the record not written together with the first reason. fileSynced defaults to true, so a default outcome stays clean. Tests should check that each condition alone makes isClean() false and adds its phrase, and that a default finished outcome is still clean.